The unhide tests still carry scaffolding from before file removal worked. The "nothing at the path" test probes whether removeFiles actually deletes anything and skips its check on the mount record otherwise, so a regression in record removal would be reported as a skip, not a failure. The suite also has a read-only-mount test that needs private mounts. I want the record's removal asserted unconditionally, the stale probe gone, and the suite trimmed to tests that earn their keep.

Right now NothingAtThePathFailsAndRemovesTheMountRecord checks that checkAndUnhideApp returns false and logs exactly one failure line about the missing hidden flag. Before asserting that the mount record is gone, it calls removeFilesRemoves, a helper that writes a probe file into a TempDir, runs installer::removeFiles on it and reports whether it disappeared. If not, the test skips. That guard dates from when removeFiles was a placeholder and the disk-image work was expected to supply it. The removal is now expected to be real, so the guard only hides regressions. I am dropping the helper and asserting that the record no longer exists, every time. With the helper gone, nothing here needs image/unmount.h, so that include goes too. I should check that nothing else in the file relied on it.

I am also removing FlagThatCannotBeClearedFailsAndStaysSet. It needs SKIP_WITHOUT_OWN_MOUNTS and a read-only ScopedMount over the volume. It expects the unhid line first, then a "Read-only file system (clearing the hidden flag of …)" failure, and the attribute still set. On machines without private mounts it never runs. The failure-reporting path it covers is probably covered well enough elsewhere, which fits the wider trimming of similar mount-dependent and overlapping cases in the sibling test files. The include of support/private_mounts.h stays, because FileSystemWithoutExtendedAttributesReadsAsVisible and possibly others may still use it. I need to confirm that before touching it.

What the remaining test must pin down: a false result, the exact single log line naming the app, and the record file absent afterwards. The last check has no escape hatch, so if removeFiles stops deleting, the test fails loudly instead of skipping.